When a user points one of the app's folders at a directory of their own through a symbolic link, the app treats that directory as its own. It tightens the directory's permissions, and leftover cleanup goes by a loose name pattern that can match the user's own hidden files. Folders reached through a link should keep their owner's mode. In them, the app should remove only temporaries it can clearly recognise as its own.

Today writeFile builds its temporary name as "." plus the file name plus ".XXXXXX" and hands it to mkostemp. The leftover sweep then recognises any entry shaped ".<name>.<six letters or digits>" as one of ours. In a folder the user owns and links in, that shape is too common to prove anything. makePrivateFolder also creates the folders and then goes on to tighten the folder when it is a real directory owned by us, even if the user reached it through a link. I want the temporary name to come from temporaryTemplateFor, which now carries a distinctive mark. That way the sweep in removeLeftoverTemporaries can demand the mark whenever ownfolders::isLinked says the folder came through a link. Ordinary private folders keep recognising the old unmarked form, so leftovers from earlier versions still get cleaned.

In makePrivateFolder I return true straight after makeFolders when the path is linked, and skip the mode check entirely. The recording side separately refuses linked folders, so this doesn't loosen anything there. Tests should check three things. A temporary written by writeFile carries the mark. In a linked folder, an unmarked ".name.abc123" survives the sweep. The linked folder's mode is left unchanged.